Wrapping an angle by the sine table's length currently reads a value stored as data, so the compiler cannot treat it as a known power of two and emits a real division or modulo in the effect loops. The modulus should be known at compile time and always match the table size, so the wrap can become cheap while the results stay the same.

Today sine_table_length is declared extern as a const int16_t and is defined elsewhere, probably in the source that holds the table data. Every effect that wraps an angle with it therefore loads a value the compiler cannot see. That forces a genuine modulo even though sine_table_size is 1024, and the static_assert already requires it to be a power of two. Keeping the length as data only makes sense if it could differ from sine_table_size, and it must not.

I'll make it an inline constexpr int16_t equal to sine_table_size. I'm keeping the name and type so the callers compile unchanged. A modulo by a constant still follows C++ semantics: a negative angle keeps a negative remainder. The compiler turns it into a mask only where it can prove the operand is non-negative, so behaviour does not change. I considered having callers mask directly, but that would alter results for negative angles.

The out-of-line definition has to go, or it conflicts with the inline one. A test should check that sine_table_length equals sine_table_size and sine_table_count. It should also check that wrapping positive and negative angles gives the same results as before.